The JACK device-selection tests are flaky on loaded machines. Right after a refresh they check straight away that two input and two output channels are active, but the framework only counts a channel once the server's connection has come through the message loop. Separately, the test where the server leaves and comes back never checks that the refresh opens each device only once. It should check that the voice, the monitor and Tab Echo each open exactly once.

In RefreshDevicesOpensAServerStartedAfterAStartWit… the test checks right away that getActiveInputChannels and getActiveOutputChannels each have two bits set. JUCE only marks a channel active after the JACK server has made the connection, and it learns that through the message loop. So on a busy machine the count can still be short when the check runs, even though the device is fine. I'll replace the two direct equality checks with tezmo::test::pumpUntil, waiting until both counts are 2. I won't add a sleep: pumping is what lets the notification arrive. The status label and audio-block checks stay as they are.

In AServerThatGoesIsToldAndARefreshAfterItsReturnB…, a refresh that reopens devices more than once would still pass, because only expectAllRunning is checked. The opens-counter class already registers a JACK client-registration callback and counts our own clients. Right now it sits in an anonymous namespace in another test file. I'm moving it into shared test helpers as tezmo::test::OwnClientOpens and adding a null-client guard, because openClient can fail. For each round, once the new server and clients are up, I'll build the counter, assert isActive, refresh, and then expect exactly 3 opens: the voice, the monitor and Tab Echo. The counter must be activated before refresh, or it misses the registrations. The other test that used the local class now refers to the shared one.